IntSet, which holds a statement's depths and optimizer goals, keeps its values in a heap vector. That costs an allocation and an extra cache line for nearly every statement, even though most sets hold only one or two values. Small sets should stay inline and no longer allocate. Callers and tests must still be able to read the values in sorted order.

Today IntSet exposes a public std::vector<int32_t> v. add() does a lower_bound and inserts into it, and callers reach into .v directly. The test for a cursor's call data does this too: it compares stmtDepths.find(d.h)->v against an expected vector. Once the set keeps up to kInline values in a small array and moves all of them into a private vector once it grows past that, there is no public v to read. So every comparison in the tests has to go through values(), which copies the values out in ascending order. Loops such as appendDepths can iterate the set directly with begin() and end().

Returning a vector from values() keeps the existing EXPECT_EQ against std::vector<int32_t> literals working, with no custom equality to write. The test here only changes the accessor. Its expected {0, 1, 2} is the union of the depths. At three values it still fits the inline storage, so it checks that the union stays sorted and holds no duplicates at the inline limit.